Ranking objectives re-sort each group's rows by raw score every boosting iteration. Scores change only a little between iterations, so most of that sorting work is wasted. Callers want a way to re-sort an order they already have, cheaply and in place. The result must be exactly the same unique order that a fresh sort gives, so fits stay deterministic.

At present `rows_by_value_descending` fills a vector with start..end-1 and sorts it. The order is higher value first, with ties broken by ascending row through `total_order_key`, and this runs from scratch on every call. Since that comparison is a total order, any starting arrangement sorts to the same result. So a caller can pass last iteration's order and only the cost changes. I'm adding `reorder_rows_by_value_descending`, which takes a span of rows and sorts it in place. For small spans, up to `kInsertionSortRows`, I use an insertion sort that keeps the keys in a stack array. Insertion sort is close to linear on input that is almost sorted, and caching the keys avoids recomputing `total_order_key` on each shift. Larger spans fall back to `std::sort` with the same comparator.

The tie-break must compare row indices in the same way as the existing function. Otherwise the two would disagree on equal scores. NaN and ±0 already get their ordering from `total_order_key`. The header comment needs to state the uniqueness guarantee. A test should probably check that shuffled, reversed and nearly-sorted inputs all match `rows_by_value_descending`, on both sides of the size threshold, and with ties.